Screen reader users do not reliably hear the message when one of our message boxes opens. The box already presents itself as an alert, but Orca 48 reads only labels of three words or more inside an alert. A short message or a bare number is skipped, and the user gets silence or just the button. Under Qt 6.8 even the alert role may not take effect. We want Orca, both 43 and 48, to read the box's whole message as soon as it opens, whatever its length, on current Qt.

Right now the box gets its accessible object from a factory, `alertRole`. For a `MessageDialog` it returns a plain `QAccessibleWidget` with the `AlertMessage` role. The alert has no text of its own, so Orca falls back to reading the labels inside it. Orca 43 reads those labels. Orca 48 reads only labels of three words or more, so a short message or a number is dropped. The existing comment already names that threshold. It was the reason for choosing the alert role, but it no longer holds on newer Orca.

Orca reads an alert's own text when it opens, before any of its labels. So the fix is to give the alert that text: the accessible object implements `QAccessibleTextInterface` and reports the dialog's `text()` as its content. I'm choosing this over the other option the code points to, which is tweaking the label's accessible name or description. Orca 48 would still filter the label by word count, so that wouldn't help. A small subclass of `QAccessibleWidget` that also implements the text interface keeps the alert role and adds the text in one place. `interface_cast` returns this object for `TextInterface` and defers to the base class for everything else. `text(QAccessible::Text)` is hidden by the `text(int, int)` overload declared in the subclass, so I forward it to the widget version so name and description still work.

The text is read only, so the rest of the interface can stay inert. There is no selection, the caret sits at 0, the setters do nothing, `characterRect` is empty, `offsetAtPoint` returns -1, and `attributes` returns an empty run at the given offset. `text(start, end)` uses `mid` on the box text, which copes with out-of-range offsets. `characterCount` casts the `qsizetype` size to int. I read the text through `widget()` each time rather than caching it, so it follows the dialog.

Timing is the second problem. Currently `installAlertRole()` runs inside the constructor body, after `QDialog` is already built. Qt 6.8 asks for the dialog's accessible object while the widget is being made and keeps the object it gets. That means the factory is installed too late, and the dialog ends up with a generic interface and no alert role. It has to be installed before the `QDialog` base is constructed. Base-class construction comes before any member initializer or body code, so I call it inside the base initializer with a comma expression that still passes `nullptr` as the parent. That is compact, and it needs a comment explaining why. I should check that `installAlertRole` is idempotent, since it now runs for every box. It probably guards with a static flag already, but that needs a look.

For tests, I'd create a box with a one-word message and a numeric message, then query `QAccessible::queryAccessibleInterface`. The role should be `AlertMessage`, `textInterface()` should be non-null, `characterCount()` should equal the message length, and `text(0, count)` should return the message exactly. The test should run on Qt 6.8 to confirm the role is present from the moment the box is constructed.